The folder path shown for a found object is sometimes wrong. Ids are not unique: a deleted file can share its first cluster with a folder, so the walk may follow the file instead of the folder. Lost files should show a path such as "sdb1:/Lost files/Pictures/", ending at the volume's own node, and this should be covered by tests.

Today ObjectFolderPath first looks up the object's own record with FindFirstById, falling back to the object itself. It then walks parent ids with FindFirstById, stopping at the root, at a record that is its own parent, or at a record seen twice. The trouble is that FindFirstById returns whatever record carries the id first. If a deleted file with id 11 comes before folder 11 "Old", the walk can land on that file and produce a wrong or truncated path. The first lookup of the object's own id has the same weakness, and it isn't needed, because the object already has its parent. For lost files the chain goes through "Lost files" to the volume's node, which is parented to Computer, and the path should still come out with the volume prefix.

I'll start from object.parent and take only folder records through a FindFolder lookup on the collection, which probably has to be added. The walk stops at the root, at a repeat, or where no folder carries the id. Lost files then stop at the volume's node without naming it, as long as that node isn't found as a folder; that lookup still needs a look. The test should add a deleted record that shares id 11 with "Old", plus a lost-file chain under LostFiles, and keep the loop case.